A car's page shows only a generic silhouette when nobody has taken photos of that car. It would be much easier to recognise the vehicle at a glance if the page could show a representative photo of its model generation from the public encyclopaedias, credited to its author and licence. This should use the car's stored make, model and year, and tolerate messy year entries such as "2015/16". Any failure (no match, no network, bad data) should quietly fall back to the silhouette. Users who do not want these lookups need a setting to turn them off.

The photo part of the page API offers photo, set_main_photo, delete_photo, capture_screen and copy_text, and nothing the page can call to get a model picture. The modelphoto module already knows how to fetch and cache a record for a make, model and optional year. So what is missing is a page-facing method, taking car_id, that turns a car row into that call and turns the record into something the page can draw. I declare it in the Api header with its contract ({src, credit, model} or null) and register it with the bridge next to the other photo methods. It checks the "model_photos" setting first, defaulting to "1", so the feature is on unless switched off, and it returns null for an unknown car.

Year is free text in the cars table, so I check it myself rather than handing it straight to std::stoi. I take at most the first four characters and accept them only when every one is a digit. That gives 2015 for "2015" and "2015/16", 15 for "15", and no year for "", a null year, or "ca 2015". A bare stoi would raise on some of these and read others too loosely. I trim make and model before the lookup. The whole lookup runs inside a catch-all that returns null, because fetching involves the network, the cache and image work, and the page should just draw its silhouette. Nothing is remembered here, so the next call tries again. A non-object or empty record also gives null.

For the reply, I read the cached JPEG through photos::read_bytes and turn it into a data URL with photos::jpeg_data_url. The credit is author and licence joined with ", " when both are present, whichever one is present, or an empty string. Tests should pin down the off switch, a missing car, the year cases above, each credit shape, and that a throwing fetch yields null rather than an error.